The fuzzer entry point's call to ImageTools::scaledTo is wrapped and indented in a way that does not match the project's formatter output. Reformat it so automated format checks pass and the file stays consistent with the style used elsewhere. Behavior must stay the same.

In LLVMFuzzerTestOneInput, the fuzzer bails out when the image exceeds kMaxFuzzPixels. It derives a scale factor in sixteenths from the last input byte, calls ImageTools::scaledTo, and rasterizes the result if there is one. The scaledTo call currently breaks right after the assignment and puts the call on its own line. Its continuation arguments are aligned to an indent that does not match where the opening parenthesis sits. That is the kind of drift a formatter flags.

I'll keep the call on the same line as `const auto scaled =` and align the second argument under the first, just after `scaledTo(`. This is probably what the formatter produces at the configured column limit. Nothing semantic changes: the same width and height expressions, the `std::max(1, ...)` floors and the null check stay as they are. No test is needed beyond the fuzzer still building and a format check passing on this file. Other files may want the same formatting pass, but that needs a separate look.